Two of the hidden-portal tests each build a 3 x 3 curved patch through the curve tessellator, and each carries its own copy of the same setup. That setup allocates nine control vertices, clears each one, fills in its position and tessellates them. Only the placement of the control points differs between the two tests. The copies can drift apart, and the rule that actually varies is buried among the boilerplate. The tests should share that setup so each one states only where its control points go. Behaviour must stay the same: the same vertices, the same tessellated patch and the same expectations.

Today two tests build a patch from nine SCurveVertex entries by hand. APortalsViewKeepsToWhatTheSurfacesBeforeItLeaveUncovered and NearlyLevelEdgesAtTheWindowsTopAndFootCoverWholeRowsOnly each loop j over rows and i over columns. Each indexes controls[j * 3 + i], resets the vertex to SCurveVertex{} and writes mPos, then calls gTess.mfTessCurve(3, 3, controls.data()). The first test sets the first two coordinates from the case's mCorners, mLeft, mbAway and mbRowsBowed, and the third from j alone. The second bilinearly interpolates the four wall corners for each k. Apart from that formula the two are the same code.

I want a small helper near SWallSpec and MakeWall. It takes a callable, and for every grid cell it clears the vertex and calls the callable with i, j and a pointer to that vertex's mPos. Then it tessellates and returns the CRECurve*. The callable receives float* rather than the whole vertex because the tests only ever set positions. Passing the whole vertex would invite callers to set other fields with no need. I make it a template on the callable type rather than taking a std::function. That keeps the lambdas, which capture t or corners by reference, free of any wrapping cost. The comment should say the caller owns and deletes the result, since the tests already manage that pointer themselves. An alternative would be to pass a precomputed array of nine positions. That would just move the loop into each test again.

The order of operations has to stay the same. The vertex is reset first, then the position is written, and the index stays j * 3 + i with i across and j up. That way mfTessCurve sees the same row-major layout it did before. The 3, 3 dimensions stay fixed in the helper. Both callers use a 3 x 3 grid, and the name says so.

The second test has a wrinkle. It builds the controls unconditionally but tessellates only when patch is true, and otherwise leaves curve null. With the helper, I can skip the construction entirely with a conditional: nullptr when !patch, otherwise the helper's result. That changes nothing observable, because the old vertices were unused in that branch. ASSERT_TRUE(!patch || curve) still holds in both cases. The corners array is a local two-dimensional float array, and capturing it by reference is fine because the lambda runs synchronously inside the helper.

Nothing else in the file needs to change. The tests keep their assertions: a non-null patch, more than nine tessellated points, the Kept results, and the grid checks in the second test. The tests themselves pin the behaviour down, since any mistake in index order or a missed reset would move the control points and change the tessellated curve that later checks look at. I should run both tests and confirm that every case name in kPatches and in the second test's table still passes. In the same spirit, the room setup shared by the portal scene tests in the plugin test fixture is gathered into one PortalRoom method there. This file's change has no dependency on that one.